The session engine's callers set its internal state by hand: every download path assigns the expected size before starting the transfer, and the engine edits the remote tree's path map itself when a folder is deleted or goes missing. This bookkeeping is easy to get wrong or leave inconsistent. The engine should expose clear operations and leave tree state to the tree.

Right now `DownloadNextQueued` assigns `DownloadSize = entry.Size` and then calls `TransferFile` with `TSessionStep::Download`. The editor's download does the same two steps. If either site forgets the size, the progress runs against a stale total. I'm adding one engine call that takes the size and starts the download, and switching both callers to it. That is better than having `TransferFile` look the size up, because the queued entry already carries the size it was queued with. `DownloadSize` stays public for reading.

In `DeletionCompleted`, when a deleted item is a folder, the engine erases the path from `State.GetRemoteTreePathList()` and then calls `window_.RemoteFolderRemoved(path)`. `ListingFinished` does the same for a missing folder, and `RenameCompleted` re-keys the map. That map belongs to the tree, so the engine should only report the event. I still need to check that the window side now forgets the path itself. Deleting a file should still only update the list.

Tests should pin down three things. A folder deletion still reports "removed" to the window. A missing folder is still reported. A queued download records the entry's size.